Every row written to an open book is its own commit, and each one pays the full cost of a rollback journal, so writes are slow. Writes should be cheaper. A program that is killed must not lose rows it has committed. The next open must still accept the book and not report it as damaged. When another program holds a lock on a file, repeated opens of that file should not each sit through the full wait.

Today the Connection opens the book and keeps prepared statements, row counts and signposts. It does not touch the journal mode, so each single-row commit goes through a rollback journal. I will switch the connection to a write-ahead log when it is opened, in a new begin_write_ahead_log. The busy timeout is set to zero for the switch so that another program reading the book does not keep it waiting. If the pragma does not report "wal", the connection stays on a rollback journal, and write_ahead_log_ records which mode it got. The destructor will call a new close(), which probably checkpoints the log into the book before closing, so the book file is whole again afterwards.

The size check in check_header breaks under this scheme. If a program is killed, its rows are left in the -wal file, the page count no longer matches the file size, and the book would be refused as damaged. So check_header should checkpoint with truncate first and re-check the size before refusing. I also want a lock held by another program to be waited out only once. Opens of the same file that fall inside that wait's span after it timed out should fail immediately. Tests should cover several things: the mode reads back as wal while the book is open, a killed writer's committed rows survive the next open, and the contents match after the connection closes.